Searching a large journal is slow when the file is plain Windows-1251 text. Most lines are already ruled out by a byte-level check, yet the walk still notes every ";" in every line and keeps a memory budget, even though search stores almost nothing. Search should skip that per-line splitting and only split the few lines it actually decodes. For plain-text files only an overlong line should stop it. The lines it sees and the cells it decodes must stay exactly what the reader would produce, whatever the encoding and however the bytes are cut into pieces.

Today the line walk always goes through the splitting path. For each line, LineSplitter clears semicolons_ and scans byte by byte. It stops at the first separator that is not ";" and records every ";" offset along the way. The walk then hands the line to the sink with its fields counted, and that is charged against a budget. Search over bytes-as-text files uses this same walkLines, with NoMemoryLimit as the budget. So every line pays for its ";" bookkeeping, and the byte pattern then rejects most of those lines at once. The test's Recorder reflects this too: it only ever decodes cells through line.forEachCell, which relies on the noted ";".

The fix I want is a second entry point into the same splitter, driven by a split flag. When the flag is off, the splitter finds the next LF with memchr. It keeps that position while it steps through any lone CRs before it, and finds each CR with memchr up to the LF. It notes no ";" and applies no budget. A line that exceeds MaxLineLength still stops it. A sink that needs cells for one of these lines splits the bytes itself with a free forEachCell template in the header. I could have called walkLines with a huge budget and left it at that, but that still pays for the split. Hiding a flag inside walkLines would blur which callers get fields. A separate function makes the contract plain: the line's ";" and fields are not provided.

With a distinct walk that has no budget, NoMemoryLimit no longer belongs in the header. Search can use numeric_limits max for its last-match bound instead. The test then needs its own constant for "no limit" and its own include of limits. Search also changes so that it decodes unsplit lines through the free forEachCell whenever it has a byte pattern. Separately, the last-match scan over each piece should work backwards in windows rather than match by match.

The test has to pin down that the two walks agree. I'll give Recorder a split mode. With split on, it uses line.forEachCell and checks the fields count. With split off, it runs the free forEachCell over line.bytes and skips the fields check, since those lines carry no fields. The walk helper will run both walks on the same pieces and scan, and keep both walks and both line lists.

The edge cases are where the unsplit scanner could drift from the split one. Lone CR lines exercise the kept LF position. Piece cuts at every offset exercise lines that span pieces. There is also trailing-";" behaviour, where the free forEachCell skips a trailing empty cell just as the split form must. The encoding table test compares the unsplit lines to the split ones. The cut loop compares unsplit lines from each cut to the whole file's lines, so any seam bug shows up there. An overlong line must give the same LineTooLong fault and the same two lines in both walks.

The tight budget case states the deliberate difference. The split walk faults with OutOfMemory at line 3 and keeps "a" and "b". The unsplit walk reports no fault and takes all three lines, because it never charges memory. The stop-after case still goes through the helper with the new constant, and stopping early keeps the walk's read flag set and reports no fault.